The thread layer decides for itself which communication device a box name maps to. When the caller gives no factory, TIxUsbThread falls back to a default that lives in the box-simulator code, so the threads library depends on the simulator. Each program that starts a data thread (the GUI, the CLI, tests, benchmarks) should say which device factory to use. The thread should stop silently choosing one.

Right now TIxUsbThread's constructor takes a TDeviceFactory, and if it is empty it substitutes NewCommDevice from boxsim/IxCommDeviceFactory.h. That one fallback is why the threads code includes a boxsim header. I want the factory to live in a wiring layer that sits above both the threads and the simulator, and the thread should refuse to run without one. Keeping the silent default would hold the dependency in place. I'll add a small RequireFactory helper that throws std::invalid_argument when the factory is empty, so a caller that forgets fails loudly at construction. The thread will not quietly talk to the wrong device.

Every place that builds a TIxDataThread now has to set TSetup::DeviceFactory. That covers the end-to-end test rig here, the print preview test, the CLI record command and the ingest benchmark. The main window keeps any factory it was handed and falls back to NewCommDevice only at that level. I'm also moving the headers: IxRequestId, app_const, IxError and IxDebug go into base/, and IxBoxServer into boxsim/protocol/. Includes across the project will need updating. A test should check that constructing the thread with an empty factory throws.